The codebase is moving away from the leading "T" prefix on class and struct names, and the compare-window tests still use the old spellings throughout: the vehicle, stream, compare window, editor fixture, weapon and movement records, and design-difference types. Once the prefix is gone from the headers, these tests stop compiling. They should build against the renamed API without changing what they check. While the file is open, its include order, long lines and stray blank lines should also match the tidier style used in the sibling editor tests.

Right now this test builds two sample designs with makeAlpha and makeBeta, which fill TVehicle objects with TWeaponRecord and TMovementRecord values. It then opens a TCompareWindow on them and checks that the highlighted rows match CompareDesigns. A third case drives a TEditorFixture: it saves the design with editor.Vehicle(), snapshots it into a TStream, compares it against the saved file, and reads LoadDesignFile(...).Vehicle->Armor. Every one of those spellings uses the prefix that is going away, so the file has to follow the rename.

Most of the work is mechanical: TVehicle becomes Vehicle, TCompareWindow becomes CompareWindow, TStream becomes Stream, TEditorFixture becomes EditorFixture, TMovementRecord becomes MovementRecord, TWeaponRecord becomes WeaponRecord, and TDesignDifferences/TDesignDifference become DesignDifferences/DesignDifference. The qobject_cast in the modal handler also needs the new window type, or the file does not compile.

The less mechanical part is name collisions. Once the type is called Vehicle, an accessor on the fixture called Vehicle() and a member of the design-file result called Vehicle would shadow the type inside those classes. So the fixture accessor becomes Design(), and the loaded file exposes its vehicle as Design. I switch every call site here to editor.Design() and LoadDesignFile(...).Design. For the same reason I rename the local helper Weapon to SampleWeapon. A short, generic free function named after a domain noun is likely to clash with an unprefixed type, and SampleWeapon says more clearly that it makes test data. The filter test has its own helper of the same kind, and I rename that one the same way so the two stay consistent. The helpers sit in an anonymous namespace, so the rename stays local to each file.

The undo, filter and lifecycle tests get the same treatment. In the undo test, MainWindow's history accessor is now History(), and TDialogAnswer becomes DialogAnswer. I also sort the includes alphabetically, so base/Stream.h moves ahead of the engine headers and ui/MainWindow.h comes before ui/dialogs/CompareWindow.h. I wrap the over-long QSettings::setPath call and the QVERIFY2 message, and drop the doubled blank line after makeBeta. None of that affects behaviour, but it keeps the test files in one style.

Edge cases are mainly about not losing coverage by accident. The expected header text ("Beta file", "saved.vkd"), the "%1 differences" and "The designs are the same." labels, and the byte-for-byte check that comparing works on a copy all stay exactly as they are. The modal lambda must still match the compare dialog by type. If the cast used a wrong class, the test would fail on empty captions rather than on a compile error, so I check that line carefully. The unreadable-file case at the end should keep using the fixture's dialog hooks unchanged.

What the test should still pin down after the rename: the compare window marks exactly the rows that CompareDesigns reports, and no more. Identical designs produce zero differences and the "same" message. Comparing the open design against its saved file shows the edited armour on one side and the on-disk value on the other. The open design's serialized bytes are unchanged afterwards. If all of that compiles and passes against the renamed headers, the rename preserved behaviour.